The fast path of TCssMatcher::SelectAll, used for a single selector list whose complexes are each one compound that reads only the element itself, appends to the result vector one match at a time while walking the tree. On large documents with many matches this makes the result vector reallocate and copy again and again. The answer should be allocated once, at its final size, with the results and their document order unchanged.

Today the fast path walks the document with dom::NextInTree from doc->Root and skips non-elements. For each element it runs std::any_of over top.Complexes, calling MatchesAlone on each complex's first compound, and calls push_back on found with a TNode built through TNode::FromData. found grows as it goes, so every match may trigger a reallocation, and TNode is probably costlier to move than a raw pointer. I can't reserve up front because the count is unknown until the walk ends. I also don't want to walk the tree twice, once to count and once to fill, since the matching is the expensive part. So I'll collect the matching TNodeData pointers into a local vector first. Those pointers are cheap to copy when that vector grows. Then I reserve found to matches.size() and build the TNodes in one pass.

While I'm here I'll turn the any_of and all_of lambdas into plain loops. For the complexes, the loop breaks at the first match, so an element is still recorded only once even when several complexes match it. The compound loop returns false at the first failing simple, which is the same short-circuit all_of gives. A compound with no simples still returns true. The order must stay document order. A test should check that a selector like "a, .x" returns each matching element exactly once, in tree order. It should also cover a document with no matches, which must return an empty result.